Fetching every device or every action from a store context returns an optional list. The only "missing" case is a null context. Every caller ends up dereferencing the result blindly, whether it is the export command, the show command or the tests. Callers should get a plain list that is simply empty when there is no context, so there is nothing to unwrap and nothing to dereference unsafely.

Right now QS814allDevices and QS814allActions return std::optional of a vector. They give std::nullopt only when ctx is null; otherwise they return whatever fetchAs yields. The export and show commands write *QS814allDevices(ctx.get()), and the tests use ->empty(), ->size() and ->front(). None of them checks for the missing case, so the optional adds nothing. It also turns a null context into undefined behaviour at each call site instead of an empty result. For a "fetch all" call, an empty list already says "nothing there" naturally. I'll return the vector directly and give {} for a null context, and note that contract in the header comments.

I'm not changing fetchAllSnappingApps; show still calls value_or on it, and it can stay as it is. All callers need updating to drop the dereference and the arrow syntax. Any other caller elsewhere in the project still needs a look, but the compiler will flag those. A test should pin down that a null context yields an empty vector, and that an empty store reports empty().